If the per-run work folder under the cache is deleted while the program is running, for example by another program's clean-up or by a user clearing the cache, later exchange-file writes should not fail. The program should make a fresh run folder and carry on.

The work folder gives each run its own folder, and exchange files are written both there and whole into the shared work folder. So far the tests check that the shared copy is complete and that the run's copy is mode 0600. Nothing covers the run folder disappearing mid-run. If the run folder's path is worked out once and then reused, probably every later WriteExchangeFile would fail, even though the cache location itself is still usable. That case differs from the existing unusable-location test, which expects a clear error.

I want writing to detect the missing run folder and create a new one, not just recreate the same path. A new name avoids reusing a folder another process may be tearing down. The test removes RunFolder() with remove_all, then writes playlists_0.xml. It expects RunFolder() to differ from before, the returned own copy to hold the content, and the shared workFolder() copy to hold it too. I still need to check how the helper code reports the current run folder after it changes.